Searching the report preview, and turning a report into a spreadsheet, both fail when a cell's text wraps. The page text is handed over one line at a time, with nothing to say which lines belong to the same cell or whether a line comes from the page header or footer. A slip number that wraps in a 120-line statement can't be found, and the sheet export breaks such cells apart. Page text should tell which lines share a cell and which band they come from. It should also stop re-laying out every text row each time a page's text is asked for.

Right now `pageText` walks a page's items and returns one `ReportTextBox` per laid-out line, holding only a rectangle and a string. For fast text rows it builds a new `QTextLayout` for every cell of every row and lays it out again, even though `textRowHeight` has already done the same layout to measure the row. For document items it walks the blocks and emits each line on its own. Callers get a flat list of lines. Find can't join the two halves of a wrapped slip number, and the sheet writer has to guess lines together by their vertical middles, so a wrapped cell turns into extra rows.

My plan is for every box to carry a cell number that is unique within the page, plus the band it belongs to. For text rows the measuring pass is the natural place to capture lines. I'll give `textRowHeight` an optional output vector that defaults to null, so other callers keep their behaviour. For each cell with visible text, it records the cell index, the start and length in the text, and the natural text rect shifted by the cell's x. The detail band stores these on the `TextRow`. I'll use floats so that thousands of rows don't double in size. `pageText` then rebuilds boxes from the stored lines with no layout work. One thing needs a check: the thread-local layout in `textRowHeight` must measure on the same device that `pageText` used with `layoutDevice()`. If it doesn't, the rectangles will drift.

For numbering I keep a running `cells` counter for the page. A text row claims one id for each column of the row shape, taken as `cells + line.cell`. The counter then moves on by the full column count, even for blank cells, which are skipped when recording. That way the ids stay in step with the columns. In documents, a paragraph inside a table cell should be grouped with the other paragraphs of that cell, and every other block stands alone. I key a hash on the table cell's `firstPosition()` when `QTextCursor(block).currentTable()` finds a table, and on the block position otherwise. I assign ids in block order, before the visibility filter. So some ids may never show up on a page, which is harmless. Nested tables resolve to the innermost cell, which is what I want. A cell sliced across two pages gets a separate id on each page, which is fine because the counter starts again for every page.

For the band, `Item` gets a band field that defaults to Body. The builder marks the page header and footer items it inserts. The `add` lambda passes the band through, so the sheet writer and find can treat repeated headers and footers differently from body text.

Elsewhere, the sheet writer will move from loose boxes to grouped cells. It will put cells in a line by the middle of each cell's first line, and use a stable sort so equal lefts keep their reading order. The test harness needs a fixture that accepts arbitrary report data. It also needs find tests across cells and a check that Escape leaves the find bar.

Tests should pin down three things. First, a 14-character slip number that wraps comes back as two boxes that share one non-negative cell id. Second, a search for the whole number finds it on the right page. Third, the sheet export puts a wrapped cell in a single cell, and header and footer text is tagged with its band instead of Body.